The simulator can already act as a DTU or SMS modem on a pseudo-terminal. With --relay it also runs the relay server of the tool's network mode, with the same DTU behind it. The interactive console, though, knows nothing about the relay. You cannot watch the messages the tool sends through it or the answers it gets. You cannot drop connections or flip the relay's failure modes while the tool is running. You cannot change the DTU's input pins, and the status command does not show the relay at all.

Network-mode trouble is tested live, so all of this needs to be reachable from the console.

Today the console's execute splits a line into a lowercase command and the rest as an argument. A local lambda sets a knob from "on" or "off" and prints it. On-off commands, text, hangup and back go to the serial-line simulator, and anything unknown prints the kCommands help. printStatus reports only the line and link. When main starts a relay, nothing links it to the console. The relay emits messageReceived, answered and noted, and it carries RelayKnobs, but none of that reaches the user.

I want an attach step, called after the console exists and only when a relay was made. It stores a pointer and connects the three signals to printed lines. Incoming messages show as "<<" with the peer, RelayResponder::describe and the hex bytes. Answers show as ">>". Notes are prefixed "--".

For answers I also want to say when the relay will write them in two pieces. That holds only on TCP, with splitAnswers on, and when the answer is longer than one byte. Otherwise the printout would suggest a split that never happens on UDP or for one-byte answers.

The commands go under a "relay" prefix with a sub-word, plus "io6" and "io10" at the top level, since pin levels read more naturally that way. Both branches check m_relay. Without a relay they fall through to help, and the help adds kRelayCommands only when a relay is attached.

The five boolean relay knobs are refuse, split, silent, offline and wrongid. Rather than five nearly identical branches, I'll keep a small table of name, pointer-to-member into RelayKnobs and a readable label, and loop over it. The on/off parsing moves into a free setOnOff helper so the table loop and the existing lambda share it. Any other argument leaves the knob alone, so a bare "relay split" simply reports the current state.

"relay drop" reads connectionCount before dropping, so the reply can say how many went. "relay drop-after" needs a real number, not a flag. toInt with base 10 must succeed and the value must lie between 0 and kMaxDropAfter, 0xFFFF, with 0 meaning never. Anything else gets a usage line and leaves the knob unchanged.

For the io commands I pass the number after "io". Only "0" or "1" set the knob. A non-empty other value prints a usage line, and an empty one just reports the level.

Relay status has its own function, reached by "relay status" and also appended to plain status. It prints three things. The first is where the relay listens, or that it is not listening. The second is the DTU's ID and zone and its state: online, offline by the knob, or offline because it is powered off. That split comes from isDtuOnline and then dtu().isPoweredOn. The third is every knob, with the split gap, and the input and output pin levels printed as low or high.

Outside this file, main must call attachRelay, and RelayResponder must expose describe, knobs, dtuId, dtuZone, isDtuOnline, dtu and the output pins. These are probably in place but need a look.

Tests should pin down a few behaviours. Relay and io commands without an attached relay give help. An invalid drop-after value leaves dropAfterMessages as it was. A flag with an argument other than on or off keeps its value. io6 and io10 set the right field. The split note appears only on TCP with more than one byte.